In printed reports, pages currently break after a fixed number of lines. That means a household line, the group row with the head of household, can end up as the last line on a page while its members carry on at the top of the next one. The reader then sees a heading with nothing under it and has to turn the page to find who belongs to it. A household line should never end a page. It should move to the next page together with its members, and the page count and the "page X of Y" footer must stay correct.

Right now `reportPages` takes rows plus notes, divides by `linesPerPage` and rounds up, with a minimum of one. `paintReport` then draws page `page` starting at `page * per`, up to `per` lines or the end. Page boundaries come only from arithmetic, so nothing stops a `ReportRow::Kind::Group` row from falling on the last slot of a page.

I'll compute the page starts once, in one place, and have both `reportPages` and `paintReport` use that list. If the two kept separate arithmetic, the footer total and the pages actually drawn could disagree. The walk begins at 0. While more than `per` lines remain after the current start, it proposes `start + per`. If the line just before that break is a group row, it breaks one line earlier so the group row opens the next page. Painting then runs each page from its start up to the next start, or up to the total line count on the last page.

Edge cases come next. The index check must stay below `rows.size()`, because indices past the rows are notes and have no kind. When `per` is 1, pulling back would create an empty page and the loop would never advance, so I only pull back when `per > 1`. A page that ends up one line short is fine. An empty report still yields the single start 0, so there is still one page. Pulling back only one line is not enough when the line before the group row is itself a group row, since that one then ends the page.

For the test, each page's text should be checked so that the last "户主：" line on a page comes before that page's last member line. That shows no household line is left dangling at a page bottom. The existing checks should keep confirming that every household line and the final note still reach the paper.